The raw baseline for "read the product list" in the large-rows benchmark fills the work table without each row's product id and version, and orders rows differently from the real read. The comparison is unfair. The baseline should copy what the list actually keeps, in the same order.

In largeRows, the raw side of "read the product list" clears w商品マスタ and inserts チェック plus productFields selected from m.商品マスタ, ordered by code, id. The measured path, products::read商品情報, probably also keeps each row's product id and version so that a later 登録 can match rows and detect concurrent edits. So the baseline does less work than the real read. It also leaves the work table in a state the following 登録 lines might not expect.

I'll extend the insert to fill products::IdField and products::VersionField from the master's id and 版. Using the named constants keeps the column names in one place. I'll also order by code NULLS FIRST, id so rows with no code come first, which is probably how the real read orders them. I still need to check that ordering against read商品情報. The database in use must accept NULLS FIRST. A check worth adding is that after both paths the work table has the same ids, versions and row order.